Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and one include block is out of alphabetical order. The code should be brought into the formatter's layout so that a formatting check passes. Readers and reviewers should see consistent layout, and later edits should not carry unrelated whitespace churn.

In this file, `quoted` returns its conditional on two lines, with a long false branch aligned under `?`. In `parseReference`, the `failure(...)` call that reports a missing sura before the separator sits on a single line that probably exceeds the column limit. Neither has a behaviour problem. Both are layout that the formatter would rewrite. I break the ternary so that `?` and `:` each start their own line, and I wrap the `failure` argument onto a continuation line. The logic stays as it is: the `kLongest` check, the ellipsis join, and the message text with `text[separator]`.

The other files get the same treatment: wrapped long expressions, a reflowed `messageBox_` call, and includes sorted so that `QDir` and `QToolButton` sit in order. Nothing here needs a new test. The existing tests should still pass unchanged, and running the formatter in check mode afterward should report no differences.